The teacher panel on the hub offers only the record management screen and the criteria editor. Teachers cannot reach the print selection screen ("印刷設定") from there, and they have no way to reset the step data file ("ステップ.datの初期化"). Both should sit behind the same teacher password. A failed reset should be reported to the teacher in a message.

Right now TeacherPanel::choose accepts only k equal to 0 or 1. It checks the typed password against settings.teacherPassword with passwordOpens. On a mismatch it shows "パスワードを入力して下さい" under the program title, or "ケモロ" when the title is empty, and puts focus back on the box. I'm adding two buttons. A third choice, Command10 with index 2 and labelled "印刷設定", widens the accepted range of k to 0 through 2. Command15 writes the blank step template.

Both paths need the same password gate. Copying the message-and-focus block into a second place would be error-prone, so I'll pull it out into a private passwordAccepted. writeStepTemplate checks that the panel is visible and the password passes, then calls writeBlankStepTemplate on folders.stepTemplateFile(). If that returns a Diagnostic, its message is shown. The screenChosen comment should note that the print selection screen opens over the hub instead of replacing it. The navigator probably needs a matching change for that. A test should check that with the right password the print selection opens and the hub stays visible. With a wrong one, nothing opens and exactly one message appears.